When a live stream, one with a running time but no length, is paused and then resumed, or played again, the player's reported timeline keeps going from the old position. Rejoining a live stream should start the reported time afresh, because the audio now comes from where the stream currently is.

Right now `play()` bumps `timeBase_` only when `HasInput(state())` is false, so playing again over loaded input keeps the old time base. `resume()` never touches it. For a file, continuing the timeline is correct. For a live stream it is not, since playback rejoins the stream at its present point and not where it paused. I can recognise a live stream from the last report: `report_.state` is not Idle, `report_.length < 0`, and `report_.time >= 0`. That is a time but no length.

I'll put this check in a small const helper that takes `mutex_`, the same lock used by other readers of `report_`. Both `play()` and `resume()` can then bump `timeBase_` when it is true. The bump happens on the caller's thread before `Command` queues the task. That matches how `play()` already works.

In `resume()` the bump only comes after the `IsPaused` guard, so a rejected resume leaves the base untouched. An Idle report never counts as live.

Tests should cover three cases. Pausing and resuming a live source advances the time base. Pausing and resuming a finite file keeps it the same. Calling `play()` on a live source that already has input also restarts the timeline.